Two test programs each carry their own private copy of a helper that finds the first tree node whose text matches, looking at categories and then their keywords in order. The copies can drift apart. We want a single shared lookup that both programs use, with unchanged behaviour.

Right now this test file defines Find in an anonymous namespace. It walks TopLevelCount categories, returns a category whose Text() matches, and otherwise checks each Child(k) of that category, returning nullptr if nothing matches. The other program has a near-identical Find, with two differences: it takes a non-const TTreeView*, and its loop variable is named differently. Duplicated test helpers like this tend to diverge quietly, so I'm moving the lookup into a shared header, treenodes.h, and deleting both local copies.

The shared version should take a const TTreeView*, since that works for both callers. It has to keep the search order exactly: categories before their keywords, first match wins. Existing tests can rely on that when a keyword shares a name with a category. The Outline helper here stays local. I still need to check that treenodes.h provides the function under the name Find, with a compatible signature, so the existing call sites keep compiling unchanged. The existing tests that use Find should then pass as they are.